In 3D bar charts, when several bars of a run overlap, an earlier bar that sticks out past a later bar covering all the later ones should be drawn only where it sticks out, with its cut edge tucked one pixel inside the covering bar. Today this works only when the earlier bar reaches past the low end of that covering bar. When it reaches past the high end instead, it is drawn in full, and its faces overlap the covering bar. The same clean clipping is wanted past the high end, so both directions render consistently.

In DrawUncontainedBars, each bar of a run is checked against the running lowest and highest later bars. The bar is Hidden if either of them contains it. When the lowest one contains the highest, that bar covers all the later ones, and its extent along the axis goes into CoverLow and CoverHigh. At present this is done only if the bar's start along is below the covering bar's start. The drawing pass then cuts the bar at CoverLow + 1. A bar that reaches past only the high end gets no cover data, so it is drawn whole.

There is a second problem in how lowest and highest are chosen. Ties keep the earlier pick. All bars of a run on one side of the origin end at the origin, so for a run growing downwards every bar has the same first value. Lowest then stays on whichever bar came first, which may be short. In that case contains(lowest, run[highest].Rect) fails and no covering bar is found. I break ties in favour of the bar reaching further the other way, for both lowest and highest, so the longest bar is picked and contains the others. The cover condition also has to accept a bar whose second value passes the covering bar's second. In drawing, when the bar does not start below CoverLow, its low edge moves to CoverHigh - 1. This mirrors the low-end case, with the cut edge one pixel inside the covering bar's face. Like the low-end cut, it applies only when pieces is set. The comment on CoverLow/CoverHigh in the header needs updating to say "one of its ends".

Tests should cover runs on both sides of the origin, in both horizontal and vertical orientation. They should check that a bar reaching past the high end is drawn only from CoverHigh - 1 onward, and that the low-end case is unchanged. They should also pin down that, among bars sharing the origin end, the longest is the one chosen as covering.